The piano roll's row and key colours are raw RGB numbers hard-coded inside the functions that pick them. This differs from the rest of the roll, which takes its colours from the shared palette. The row and key shading should come from that palette too. Then the view's look can be read and tuned in one place, and it stays consistent with the other widgets.

Today row_fill returns literal Rgba values for six cases: no scale, in-scale and out-of-scale, each split by black and white key. Only the no-scale white row already uses WHITE. key_fill does the same. It returns ACCENT for a held key, a literal green for an in-scale key, a literal dark grey for a black key and WHITE otherwise. These functions share a file with code that already draws from roll_colors, but these values never made it into the palette. I'll give each case a named entry under roll_colors, such as ROW_BLACK, ROW_IN_SCALE_WHITE, KEY_HELD, KEY_IN_SCALE and KEY_BLACK, and pull them in with a local using namespace roll_colors. The other option is to keep the literals next to the logic, but that leaves the palette incomplete.

The branch logic stays the same: scale == 0 first, then in_scale, then the black/white split, and the held check still comes before the scale check in key_fill. The palette header needs the new constants. They should carry the exact current values, including KEY_HELD equal to ACCENT and KEY_WHITE and ROW_WHITE equal to WHITE, so nothing changes visually. A test should pin row_fill and key_fill output for each branch to those RGB values.